Three places in the XDG code read ini-style text: the stored settings under "[Defaults]", autostart entries, and bundle descriptions. Each splits lines, trims blanks, spots comments and group headers, and splits keys from values in its own slightly different way. The settings code also rebuilds each line's ending by hand when it rewrites one value. The settings store should read lines the same way as the other two, and that should be the only line-reading logic it keeps. Reading and writing it must stay as it is, including keeping CRLF endings when a value is replaced.

Right now `parseStoredSettings` and `storedSettingsWith` each walk the text with `find('\n')` and trim every line with `trimmedBlanks`, which removes spaces and tabs at both ends and a trailing carriage return. `isGroupLine` treats any line starting with '[' as a group. `settingOf` drops empty lines, lines starting with '#', and lines without '=', then trims the key and value itself. The writer also keeps the untrimmed raw slice so that it can copy unchanged lines byte for byte. When it replaces a line, it adds back a '\r' if the content ended with one and a '\n' if the raw slice had one. The autostart and bundle parsers repeat most of this with small differences, such as how much they trim and whether a '\r' is removed first.

I will move all of this onto the shared line reader the other two parsers are also switching to, `iniLines`. Each line it yields carries a kind (blank, comment, group, entry, other) plus `text`, `key`, `value`, `raw` and `ending`. For this file I use `IniBlanks::everywhere`, because the old code trimmed the whole line and both sides of '='. Autostart uses `aroundEquals`, which matches its old habit of trimming only next to the '='. `settingOf` then takes an `IniLine` and keeps only its own rule: the line must be an entry, its key must pass `isStorableKey`, and its value must be exactly "true" or "false". Once nothing here calls `trimmedBlanks`, it can leave FileText.

I considered keeping a local splitter and only sharing the trimming. That would leave three loops that each decide in their own way what counts as a comment or a group. It also would not remove the hand-built line ending, which is the most fragile part of the writer. With `raw` and `ending` on each line, the writer can copy `raw` for untouched lines and add the new setting plus `ending` for a replaced one.

These cases need care. A replaced line must keep "\r\n" when it had one and get no newline when it was the last line without one; this assumes `ending` holds exactly the line's terminator, which I still need to confirm in the reader. `insertAt` used to move forward on every non-empty trimmed line in the first group, comments and the group header included. It now moves on every line whose kind is not blank, which should be the same set as long as a whitespace-only line or a bare "\r" counts as blank. A line like "=true" must still not be a setting; its empty key should fail `isStorableKey`. A group header is still compared whole against `kGroup`, so "[Defaults] " with trailing blanks still matches once trimmed.

Tests should pin down the following. A CRLF file rewritten with one value changed is byte-identical apart from that value. A final line without a newline stays without one. Comments and indented or tab-padded entries are read as before. A key with a non-boolean value, or one outside "[Defaults]", is ignored. A new key goes right after the last non-blank line of the first "[Defaults]" group, not after trailing blank lines.